The AVX2 dab painter rebuilds the dab's three interleaved B, G, R colour vectors on every call to the row blend, which means once per covered row of every column chunk, even though the colour never changes within a dab. The tail handling for the last few pixels of a row also goes through small arrays and a loop indexed by part number, which the compiler may not keep in registers. I want the colour set up once per dab and the tail written plainly. The output must stay exactly the same, including leaving floats past the row untouched.

Right now `blendAvx2` takes the raw `colour` pointer and builds `colourA`, `colourB` and `colourC` itself with `_mm256_setr_ps`, plus a `one` constant that a lambda captures by reference. `paintAvx2` calls it inside the row loop, nested in the chunk loop, for every row that passes the `dy2 < dab.r2` test. So the same three shuffled vectors get rebuilt over and over for one dab. The spread index vectors are also rebuilt per call, but they are plain constants the compiler can load from memory. The colour vectors depend on runtime values, so they really are built again each time.

I'll move the colour setup into `paintAvx2`, before the chunk loop, and give `blendAvx2` the three ready vectors. A small struct holding three `__m256` members and a helper that fills it keeps the B,G,R / R,B,G / G,R,B pattern in one place. I'll pass it by const reference. Since everything here should inline, that makes little difference, but it avoids relying on how the ABI passes a struct of three vectors.

I'll also replace the lambda with a plain free function that does `colour * k + c * (1 - k)`, with the `1.0f` splat inside it. That removes the capture of `one` and keeps the arithmetic identical: the same multiplies, subtract and add in the same order. Results stay bit-for-bit the same, which matters because output must not change.

For the tail, the current code puts the three spread strengths and the three colours into local arrays and loops over `part` while `part < 3 && 8 * part < rest`. Indexing `__m256` arrays by a loop variable tends to send them through the stack. I'll unroll it into three masked load/blend/store steps with early returns. The first step always runs once `rest` is nonzero. The second runs only if `rest > 8`, the third only if `rest > 16`. That matches the old condition exactly: part 1 needed `8 < rest` and part 2 needed `16 < rest`. Each mask is `cmpgt(set1(rest - 8*part), lanes)`, so only lanes below the remaining count are loaded or stored. `rest` runs from 0 to 21, so the third vector keeps at most five lanes. The masked stores still never touch floats past the row, which may belong to another worker's dab. The unmasked `_mm256_loadu_ps(k + j)` in the tail still depends on `k` being padded to a multiple of eight. That is unchanged, and the `kChunk + kPad` sizing should keep covering it.

Nothing outside this path should need to change, as far as I can tell. `blendAvx2` looks like a file-local helper called only from `paintAvx2`, but I should check that nothing else calls it with the old pointer signature before changing it.

A test should compare AVX2 output against a reference blend, probably the scalar path, for dab widths covering every tail length. That means remainders of 0 through 7 pixels, which give `rest` values of 0, 3, 6, …, 21. It should include the cases around the 8 and 16 float boundaries, since those decide which early return fires. It should also fill the canvas beyond each row's end with sentinel values and check they survive untouched. Finally, it should use a colour with distinct B, G and R values, so that a wrong lane order in any of the three vectors shows up.